The files facility cannot yet support replacing the worker node's own executable in place. It cannot give a file a second name, or tell whether two paths are the same file. It cannot describe a symbolic link without following it. It cannot write a new file only if nothing is already at that path and end with an exact mode. It cannot read the umask without changing it, or lock a directory without creating anything. The updater's failure paths also cannot be tested, because rename, link and create cannot be made to fail on demand.

Today the header offers renameFile, removeFile, statFile, copyFile, replaceFile and lockFile. statFile reports only directory, regular, permission bits and size, and it follows links, so a caller cannot tell a link from its target or two paths to the same inode apart. lockFile opens its path O_RDWR | O_CREAT at 0600, which creates a file and needs write access. That is wrong for locking a directory the updater may only be able to read. replaceFile writes a temporary and renames it over the target. That suits config data but not a step that must refuse to overwrite anything already there.

I am adding linkFile, with errors in the form "link <existing> <newPath>: <reason>", so an old binary can keep a second name. fileInfo gains Device and Inode as the file's identity, plus IsLink, which only statLink fills because it uses lstat. createFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, so a file, directory or link at the path, dangling or not, fails with "file exists" and is left alone. It then writes, fsyncs, fchmods to the exact mode and closes. On any failure after open it unlinks the file. I do the fsync because a crash soon after a rename into place could otherwise leave an empty file. I set the mode with fchmod rather than through open, so the umask cannot narrow it.

creationMask reads the Umask line from /proc/self/status. umask() can only be read by setting it, and that races with files other threads create in the meantime. The fallback when /proc is unreadable still needs a look. lockDirectory gives the same flock on the directory itself, creates nothing, and needs only read access. I expect lockFile and lockDirectory to share their waiting loop.

For tests, setFaultForTesting installs a hook. renameFile, linkFile and createFile consult it, through an injected-fault check in a separate fault header, before they touch the file system. A non-zero errno fails the call with the usual message. It must be set while no other thread uses the facility.

Tests should pin down several things. The created file's mode must be exact under umask 077. createFile must give "file exists" for an existing file, a link, a dangling link and a directory, with none of them disturbed and no dangling target created. Hard links must share inode and device, while statLink must differ from statFile on a symlink. creationMask must return the mask twice unchanged. The hook must fail only the calls it names and leave the file system untouched.